When the interpreter exits while requests are still running, only requests with a time budget are known to the watchdog. Requests without one, including the warm-up, run on, and the finalizer may cut their threads off part-way, for example while a parso cache file is only half written. Separately, while requests hold the collector pause, the host's garbage waits until the next request boundary, so one long request can hold off collection indefinitely. Interpreter exit should stop every request promptly, and the pause should be lifted on time however long a single request runs.

Right now the watchdog thread starts with the first request that has a budget. The first `add` registers an atexit function, `_stop_request_watchdog`, which sets `g_finished` and waits, with the GIL released, for the thread to finish. `state()` allocates the State once and installs a `pthread_atfork` child handler that swaps in a fresh State. A request without a budget never becomes a target, so nothing can stop it at exit. The collector-pause code in the other file lifts an overdue pause only when some thread reaches a boundary.

I want one place, the process-state code, to own the exit and fork sequence. The watchdog then exposes three entry points: `stop_every_request`, `end` and `after_fork_in_child`. Atexit registration and the atfork hook leave this file, and `add` no longer runs Python to register anything, so `start_if_needed` can be called unconditionally under the mutex. `stop_every_request` sets `g_exiting` and makes every current target's `next_try` the present moment. `add` does the same for targets that arrive afterwards, so sections that begin after exit has started are due at once. Because owner requests with no budget become targets too (with deadline max), exit reaches all of them, and the watchdog's existing safe-place rules still decide when the stop actually fires. `end` keeps the old wait logic, now through `pyobj::without_gil`.

For the pause, I'm tempted to start a second timer thread, but the watchdog already sleeps until the earliest time and takes the GIL. Giving it one task slot, `task_at` and `task` set by `call_at`, is enough, since the collector has only one pause deadline. `any_due` starts from `task_at` instead of max, so the sleep also wakes for the task. In `run`, I take the task and reset `task_at` while still holding the mutex, then run it after taking the GIL but before re-locking. The callee may call `call_at` itself, which locks the same mutex, and the order stays GIL first, then mutex, as on request threads. Passing max cancels the task and does not start the thread.

Fork needs care. `after_fork_in_child` allocates with nothrow, as before. `remove` now reads `g_state` directly instead of calling `state()`, so a child that has not made its State yet returns without allocating, since nothing was registered there. `state()` becomes a plain lazy allocation under the GIL and is never freed, because a daemon thread may still touch it at exit. `g_exiting` is atomic because `exiting()` can be read from any thread. Once `end` has set `g_finished`, `call_at` must not restart the thread, and `start_if_needed` already checks for that.

Other code has to follow. The header documents the new calls. `RequestBudget` gains `untimed` and always creates a slot for the owner, and its error text names the exit. The gc pause code calls `call_at` on begin and on end, uses `>=` in `overdue` so the scheduled wake-up actually counts as overdue, and drops its own fork handler. `stop_rules` gains removal of cache files still being written. The process-state file that wires all of this together still needs to be written and checked.

Tests should cover several cases. A request with no budget that is still running at interpreter exit receives the stop and answers with the exiting message. A request begun after exit started is stopped at once. With a pause held by a long request, a collection happens after about kLiftAfter even without a boundary. Cancelling with max prevents the task from firing. A forked child can run requests and pause with a fresh watchdog and no hang.